Cells no longer store colours as optionals. The library now marks "the terminal's own colour" with a Default colour value. Because of this, the test helper that reads a cell's look builds a Look that no longer compiles or compares correctly. Tests should keep expressing "no colour set" as an empty optional, so expectations stay as readable as before.

Today look_of copies cell.fg and cell.bg straight into Look, whose fg and bg are std::optional<tui::Color>. In the other code, cells now hold a plain tui::Color, with tui::Color::Default meaning the terminal's own colour. The renderer and the contrast check already test against it that way. The copy would now wrap Default in an engaged optional. Every expectation written as "no colour" (an empty optional) would then fail against cells the library leaves at the terminal's colour.

I could change Look to hold plain Colors and rewrite every expectation with Color::Default. I would rather keep the optional form in the helper, since empty already reads as "left out", and map at the boundary instead. A small set_colour function returns nullopt for Default and the colour otherwise, and look_of runs both fg and bg through it. I'll also note in the Look comment that a missing colour means the terminal's own. describe still has to print both cases sensibly. Tests should pin that a gauge label over the bar reads as a Look with no fg and the bar colour as bg.